Two things in the upgrade flow need fixing. For a local firmware file, the "may not be this device's firmware" warning is skipped whenever the model name appears anywhere in the path, so a file in a folder like `Q9Z-old/` passes without asking. A device that reports no model is never asked about at all. Only the file's own name should count, and an unknown model should always prompt. When a downloaded package is refused over its signature, the session must stop, show a red message saying why, and end with its own reason and a failing exit code.

In `localUpgrade`, after the user confirms, the code asks `m_view.askQuestion` only when `filePath.contains(device.model())` is false. That test runs on the whole path string, so a directory such as `DAC-backups/` or `Q9Z-old/` satisfies it for any file inside. It also has a quieter problem. When `device.model()` is empty, `contains` of an empty string is true, so the warning never appears for exactly the device we know least about.

I'll read the model once into a local. The mismatch question will fire when that model is empty, or when `QFileInfo(filePath).fileName()` does not contain it. I'll use the same local in the `ModelMismatch` message. I'm not switching to `baseName()` or a prefix match. The existing rule accepts the model anywhere in the name, which keeps current file naming such as `Q9Z_v2.bin` working. The bench test should pin this down: a "folder names the model" row with `Q9Z-old/v3.bin` that expects exit 7 and "does not match the model Q9Z".

The other part is `downloadEnded`. Its switch over the download outcome currently knows `Damaged` and `Done`, among others. The downloader now reports an `Unsigned` outcome that carries a `signature` reason. That outcome has to end the flow the way `Damaged` does: call `end`, then show the text as a `Red` entry, and never continue into flashing. I want each reason worded on its own, so a user can tell a missing signature from a malformed or non-verifying one. That calls for three new `FlowEnd` kinds with reason strings `signature-missing`, `signature-malformed` and `signature-wrong`, plus exit code 1 entries, which is the same code `Damaged` uses.

I'll map the reason to a kind and message in a small static helper beside `downloadProgress`. The switch lists every enumerator, so the compiler flags any new one. `None` should not arrive with `Unsigned`. If it does, it falls through to the `SignatureWrong` refusal rather than letting the flash go ahead. Tests should probably check each refusal's reason string and exit code, and that no flash starts after one.